Every manager in the engine — sprite manager, camera, scene light, sprite batch, shop item table, attack parameter table, scenario save data — carries its own copy of the same singleton code: a file-scope pointer, a lazy GetInstance, and usually HasInstance and DeleteInstance. The copies have drifted. Some run setup after construction, some clean up in DeleteInstance instead of the destructor, and some lack HasInstance altogether. I want one shared singleton mechanism that these classes use. The sprite manager should keep its behaviour: it sets itself up on first use unless the game is exiting, and deleting it releases everything.

Right now CSpriteManager keeps a `g_sprites` pointer in an anonymous namespace. `GetInstance` creates the manager on first call and runs `Initialise` unless `game::GetExitFlag()` is set. `HasInstance` tests the pointer. `DeleteInstance` calls `Release`, deletes the manager and nulls the pointer. Camera, scene light, batch and the tables each repeat this pattern with small differences. So every class manages its own lifetime, and a cleanup step like `Release` or `Clear` lives in DeleteInstance rather than in the destructor.

I'm moving all classes onto a shared `CSingleton<T>` template in "foundation/Singleton.h". Each class befriends it so the base can reach the private constructor and the private `OnInstanceCreated` hook. Setup that has to run once the instance exists goes into an `OnInstanceCreated` hook. For the sprite manager, that hook runs `Initialise` when the exit flag is clear, and `Release` moves into a private destructor, so deleting the instance still releases everything. I'm using a hook instead of putting `Initialise` in the constructor because the instance should already be registered when setup runs. The scenario save data relies on this: a failed load throws, but the instance stays in place. The sprite manager's `Initialise` can also throw (CInitFileException on bmp_index.dat), so the same reasoning probably applies there. I'm also replacing the numbered step comments in `Initialise` with plain descriptions while I'm in there.

Callers of `GetInstance`, `HasInstance` and `DeleteInstance` need to be checked against whatever names the template exposes. Any class whose cleanup lived in DeleteInstance, such as the batch's `Clear` or the attack table's `Clear`, needs that step to move somewhere equivalent. Tests should cover these cases:
- First access initialises the sprite manager only when the exit flag is clear.
- Access during exit leaves it uninitialised.
- Deleting it releases the engine objects.
- A throw during initialisation leaves the instance registered.
- Recreating it after deletion initialises it again from a clean state.